The supply-panel logic is tangled with the widgets. The channel tables, setpoint command building, answer parsing, scale arithmetic, main state, command exchange and session-event kinds sit in the supply and app widget layers. Code that only needs that logic, such as the fuzz checks of reply parsing, has to pull in the Qt panel code to reach it. We want that logic in its own layer with no widget dependencies. The panels, including the DAC editor, should use it from there. Every command sent, every reply reading and every event raised must stay exactly as it is today.

Right now the DAC editor area lives in zov::supply and uses the channel machinery without qualification: Channel, SetpointChannel, kSetpointChannels, EditorChannel, editorChannel, setpointChannel, scaleOf, shownScaleOf, countFor, programCommand, programAnswerFrom, programmedDetail, confirmationOf, revertCommand, ProgramAnswer and kMaxCount. It reaches MainState, CommandExchange, SupplyEvent and textOf through app::. None of these touch Qt widgets, but they sit beside and inside the widget code. That is why the fuzz target includes supply headers just to check readingFrom and monitorOutcome.

I'm moving these pieces into zov::core. Files that consume them, like this one, then have to name the new home. The editor stays in zov::supply because it is a widget. So every use of a moved name needs a core:: qualifier: the kSelectionOrder array, the radio-button loop over kSetpointChannels, the initial selection of channel A, and all the click handlers. The answer switch in btn_UPDATE_Click gets core::ProgramAnswer cases, and the events it emits become core::SupplyEvent values. The things that really are widget helpers stay as app::: NumericEdit, setFieldBackground, showAnswer, the colour constants and MainWindow. protocol::roundHalfEvenToInt16 stays where it is.

I could put a using-directive for core at the top of the anonymous namespace or the file and leave the bodies untouched. I prefer explicit qualification. A using-directive would hide which names cross the boundary, and that boundary is the whole point of the split. A directive could also quietly pick up a leftover supply name of the same spelling if any supply helper still exists under the old name. Explicit core:: makes such a mismatch a compile error instead. Some lines get longer, so a few calls need rewrapping, like the makeCaption call for modifying_ and the showAnswer call with confirmationOf. That is cosmetic.

The declarations in the class header have to match what I write here. selectedChannel returns std::optional<core::Channel>, scale takes a core::EditorChannel, and selectChannel takes a core::Channel. MainWindow's exchange() and state() must hand back the core types, since I bind them to core::CommandExchange& and core::MainState&. The sessionEvents signal has to take core::SupplyEvent. Helpers that take a channel also need to accept the core type, among them displays_.displayBox and rawDataWindow(...).rawDacBox; the settings area is being converted the same way. The x-ray enable area and the fuzz target need the same treatment, and the build files probably need the core sources added as their own target. That still needs a look.

There are a couple of details to keep straight. In btn_UPDATE_Click a local named scale shadows the member function scale. The member is not called anywhere in that function, so the shadowing is harmless and I leave it. The pointer-to-member fields row.edited and row.accepted now point into core::MainState. That only works if EditorChannel's member pointers were moved along with the state type. The selection order has to stay A, B, D, C, because the first checked option decides the channel.

The behaviour should not change at all, so the tests should pin outputs rather than structure. That means the exact strings from programCommand and revertCommand for each channel, and the events raised for acknowledged, refused and failed answers. It also means the count/scaled round-trip, including the case where countFor finds nothing to divide by. The fuzz target, once rebuilt against the core headers instead of the moved supply ones, shows that the moved logic no longer needs the widget layer.